When focus settles in the Korvel window, nothing asks the current page for recording dates, so the calendar showing today has no recording marks. Any recording-date records that do arrive are dropped without being handed back. The window should fetch today's recording dates on focus change and return every record it receives.

Right now slotAfterFocusChanged only stops m_focusTimer. Its comment claims the window shows no calendar and that recording-file sites answer no recording-date queries. slotArriveRecDateInfo ignores its pointer. In practice the calendar here holds today's date, so after focus settles I want to ask the current page for that day. I encode it as yyyymmdd, which is year*10000 + month*100 + day from QDate::currentDate(). The page interface needs requestRecDateInfo(int) and releaseRecDateInfo(void*), and the page implementation forwards both to m_frame when it is set.

Records come back through the page's signal and must each be returned once they are used. This window doesn't display them, so the slot passes them straight back to releaseRecDateInfo. I skip that when m_currentPage or _info is null, and I skip the request when there is no current page. I still need to check whether the page that gets the release is the same one that sent the record if the page changes in between. A test should check the date encoding and that every record that arrives is released exactly once.